The save-slot listing needs to tell three states apart: a slot with nothing at its name, a slot file that would load, and a file that is there but would not load because it is damaged, cut short or from another world. Today a broken file or a folder at the name can look like a free slot, so a player might overwrite it without warning. The listing should mark such slots as damaged and never offer them as free.

Slot listing today reads only the header prefix through zv_save_read_prefix, via something like zv_career_read_header. That checks magic and version but not the whole file, so a truncated or corrupt file passes or fails in ways a real load would not. Anything at the name that cannot be read either way, such as a folder, probably looks empty. So I am adding a shared helper, zv_save_list_slot, in the common save file. It first asks dos_findfirst whether anything at all stands at the path, closing the find handle only when findfirst succeeded. If nothing is there, the slot is ZV_SLOT_EMPTY. Otherwise the slot is ZV_SLOT_SAVED only when zv_save_read_exact reads exactly `size` bytes and a caller-supplied check accepts them. In that case the first head_size bytes go to `head`.

I want the check to be the load's own full check, changing nothing. That is why career and referee loading get split into a read step and a side-effect-free check function, and not a second, lighter validator that could drift from the real load. The image is allocated on the heap, since career records are large. A malloc failure, or a size smaller than head_size, counts as damaged, never as empty. Tests should pin down each case: a missing file gives empty, a directory at the name gives damaged, a short or corrupted file gives damaged, and a valid file gives saved with the correct header bytes copied.